Option controls are still named by raw string literals such as "E_Kh" and "CB_Ordinary" across the code and tests. A misspelled name surfaces only at run time as a logic error. The names should be checked by the compiler, and the header documentation for OptionCaption should refer to them the same way the callers do.

The header declares OptionCaption(language, control) taking a std::string_view and returning the label shown beside an option control. Its comment gives examples as bare quoted strings, "E_Kh" -> "kh" and "CB_Ordinary" -> "Ordinary Method". Callers across the project are moving from such literals to named constants in an Option namespace. OptionValues tests, ProjectDocument edits and the strip's choice and combo bindings now write Option::E_Kh and Option::CB_Ordinary. I am keeping the parameter a string_view, since the constants are probably plain character strings that convert implicitly. Because the signature stays the same, only the comment needs to change so the examples match what callers now write. The behaviour for a control without a row, which falls back to the control's name, does not change. Tests probably need nothing new here beyond still mapping Option::E_Kh to "kh". I should check that every Option constant spells exactly the old literal, including odd names like E_Lacation and CB_Phreatic_Peizometric.